The settings window can only handle a single log. When a user opens several logs together, the status bar shows just one file name, the progress bar is sized for one log's rows, and a failed export reports only one file with its reason. The window should work with several logs: the status bar names them all, progress covers the whole conversion, and a single message says which logs were not converted and why.

At the moment the Qt SettingsWindow builds its StatusBar from state_.LogPath and ProgressMaximum(state_.Log.LogRows.size()). Both assume one log. The view's ReportFailure takes a file and a reason and passes them to ActiveDialogs().ReportExportFailure. The presenter's Convert now gets a list of problems back from ConvertRows and builds one text through NotConvertedMessage. Because of that, the view only needs a plain ShowMessage(message) that goes to the new ActiveDialogs().ShowMessage. I'd rather not keep a per-file callback and loop over it, because that would bring up one dialog per failed log.

For the status bar I include the new several_logs header and pass StatusText(state_) as the visible text, with StatusToolTip(state_) as a separate tooltip. The Win32 window also keeps these two apart, since with several logs the tooltip lists every file and the field can only show a short name. The progress range comes from ProgressMaximum(state_), so it covers every log's rows. The StatusBar constructor probably needs a tooltip parameter added. The failed-export test should check that exactly one message arrives, even after a second click, and that it begins with "The DIF file could not be written:", then the path, then a blank line.